When no CAN bus can be opened at start-up, the dialog says only "No CAN bus found! Check connection and try again". The operator never learns which interface failed or how to bring it up. The dialog should show the bus layer's own reason below its usual words. Separately, a Ctrl+C pressed during start-up should still end the panel cleanly.

Today startUp catches the exception from opening the bus. It logs "No CAN driver found!", prints error.what() on standard error, and shows a fixed two-line message. The bus error already names the interface. Probably it also gives the command that brings it up, since the test's BusError reads "…does not exist; bring it up with: sudo ip link set can0 up type can bitrate 1000000". That text reaches stderr, which an operator at the panel never sees. So I append it to the dialog after a blank line, converted with wxString::FromUTF8 so that non-ASCII text survives. I keep the original two lines as they are, and the test pins the exact combined message. I route the text through a small noBusReason helper in the anonymous namespace rather than inlining what(). That gives one place that decides how the reason is worded, even though for now it passes what() through unchanged.

I also call termination::installStopRequests() at the top of OnInit, before the try. Then a Ctrl+C during start-up is acted on once the event loop runs instead of killing the process mid-setup. Its header says later calls do nothing, so a repeated install is harmless.